The GIF frame test bounds a decoder's total allocation at three times the canvas size, whatever the frames look like. That lets extra canvas-sized buffers go unnoticed when frames are tiny. Each case should instead allow the canvas plus scratch and save space that fits its own frames.

Today WorkAndMemoryStayBounded checks allocatedBytes against width times height times 4 times 3. For the 2000 by 2000 screen with one-pixel frames, that leaves room for two more full canvases. A decoder only needs its canvas plus scratch for decoding a frame and a save area for restoring what the frame covered. So with one-pixel frames, anything near a canvas-sized extra buffer is waste, and the test should catch it. A single multiplier cannot express that, because the extra room depends on frame size, not screen size.

I give each case a maxBytesBeyondCanvas for scratch and save together, and check against one canvas plus that. The one-pixel case gets 64 bytes. The growing case gets 2 * 2 * 3000 * 2 * 4, because its frames approach the full 3000 by 2 screen. That is more than three canvases' worth for that small screen, so this case is not tightened; it gets room sized to its frames. The frame count, the 20-second limit and the 30-allocation cap stay the same.